The render command reads its own arguments with a hand-written loop, and its usage text is kept apart from that loop. The two can drift: an option can be accepted but missing from `help render`, or described with the wrong form or default. I want render's operands (SCENE and OUTPUT.bmp) and its options (`--observer`, `--sun`, `--zoom`, `--wire`, `--size`, `--threads`, `--timeout`) described in one place, with their value forms and defaults. Parsing and help should both come from that one description, the same way generate now works, so the two cannot disagree.

Right now ParseRenderArgs walks the arguments with TakeRenderOption. That function tries TakeThreadsOption, then each valued option in turn through TakeOption, then the bare `--wire`. Anything else starting with "--" becomes "unknown option", and the rest are collected as positionals. Exactly two positionals are required, otherwise the message is "render needs SCENE and OUTPUT.bmp". The usage that help prints for render is written somewhere else, so nothing ties the option list to the text that describes it. Generate is moving to a declarative form, a CommandForm with a list of Option entries whose handlers receive the option name, the value and the args struct. Render should follow so the two commands share one parser and one help layout.

I will describe render as a CommandForm<RenderArgs>, exposed through RenderForm() so the help side can use it. The operands SCENE and OUTPUT.bmp map straight onto scene_file and output_file. Each option carries its value placeholder, Presence::kOptional, a help text (with its default where it has one) and a handler. `--threads` comes from the shared ThreadsOption<RenderArgs>("picture") so its wording matches generate. ParseRenderArgs shrinks to ParseCommandLine(RenderForm(), args).args, followed by the existing `.bmp` extension check, which stays as it is. The help column is 18, chosen so that any form longer than "--observer V,H" sits on its own line.

I could keep the loop and just check it against a separate help table. That would still leave two lists to maintain, which is the drift I want to remove. Having the handlers take the option name also lets AnglesFrom and TakeSize build their messages from that name instead of repeating literals. Once TakeSize also takes the option name it has the handler signature, so it can go into the table directly. The positive-number parsing switches from the CLI's PositiveFrom to PositiveFromText in the shared option_text header, and cli_args.h is no longer needed here.

Some edge cases need care. `--wire` takes no value, so its placeholder is empty and its handler ignores the value. I should confirm the shared parser treats an empty form as a flag, both when parsing and when printing help. The `--size` help text is built with std::to_string(kMaxPictureSide), so the limit stays in one place. The old code named the missing operands in its own message and let a repeated option overwrite the earlier one. Both behaviours now come from ParseCommandLine, so I need to check what it says for missing or extra operands and what it does with a repeated optional. Dispatch now tags a usage error with the command's name, so "see help render" should still follow render's parse errors.

Elsewhere, the render header has to declare RenderForm and include the options header. The code that prints render's usage should probably draw on RenderForm instead of fixed text, and any hand-written render usage elsewhere should go. Any remaining callers of the old PositiveFrom need a look.

Tests should pin down render's help text: every option, its placeholder, its default and the column layout, including a long form wrapping onto its own line. They should also cover the refusal messages: angles outside 0 to 359, a size side of 0 or above kMaxPictureSide, and a non-positive zoom or timeout. Further cases are `--wire` turning shading off, an unknown option, the wrong number of operands, and the existing refusal of an output without a `.bmp` extension.